The survey test fixture lets the regression library's trace output go wherever it normally goes, so tests can't check what was traced and the lines clutter test output. Each fixture should capture the trace lines written while it exists, then restore the previous trace destination when it is destroyed.

Today SurveyFixture sets up a scratch directory, points TMPDIR at it, and builds the two DataArray levels, but it does nothing about tracing. Whatever the regression code traces goes to its default stream, so a test has nothing to assert against, and the output leaks into the test log. The library exposes setTraceStream, which apparently returns the previous stream, so I can redirect it into a std::ostringstream member for the fixture's lifetime and put the old pointer back in the destructor.

Member order matters. The stream has to be declared before the pointer member that captures setTraceStream(&traced), so it is constructed before its address is handed over. Destruction then runs the destructor body first, restoring previousTrace while traced is still alive, so nothing writes into a dead stream. This mirrors the RAII style of ScopedEnv. A simpler fixed reset would break nesting or any test that set its own stream. Tests can now inspect traced.str().